When a firmware run is refused because the package's manifest does not approve the image, the report gives no way to see which image was checked or which manifest version it was checked against. The history's last record already holds the image's SHA-256 and the manifest's version, but the stored report rows drop them. Each terminal's row should carry the image hash and the manifest version from the history's record of that run, and these should survive the on-disk store. A store written by an older schema should still be read: its rows are rebuilt rather than rejected.

The report store keeps one row per terminal's files read in the terminals table: unit, source, serial, hw_cfg, family, engine, the firmware fields, outcome, reason, detail, time, problem, the terminal key and decided_by. That is sixteen bound parameters, prepared in Open and bound in AddRow. kRows selects fourteen of those columns and then a correlated count of how often the terminal was collected. ForEachRow reads that count from column 14. The TerminalRow that MakeRow builds is about to gain image_sha256 and manifest_version, taken from the history's last record. This file is where those values would currently be lost, because the store neither writes nor reads them.

I add both as TEXT NOT NULL columns at the end of the terminals table in kCreate. Putting them last keeps every existing position stable, so the INSERT grows to eighteen placeholders and AddRow binds 17 and 18. In kRows I select the two columns after decided_by and before the count subquery. The count then moves from column 14 to column 16, and ForEachRow reads image_sha256 and manifest_version from 14 and 15. Getting that shift wrong would make the collected count be read from a text column, so that index needs care. Another option is to append the new columns after the count, which would leave its index alone. I would rather keep the columns grouped with the other row fields and keep the count as the final value.

There is no ALTER TABLE migration here. kStoreSchema goes to 3 while kOldestStoreSchema stays 1, and the header says older schemas have their rows dropped and read afresh. So an old database probably gets rebuilt with the new layout instead of patched. Whether that rebuild really recreates the terminals table, and not just deletes its rows, is something I still need to check in the open path. If it only deleted rows, the new 18-value INSERT would fail against a 16-column table. kReaderVersion also goes to 4, because what a row holds has changed.

Both columns are NOT NULL. A history without an image file, or without a manifest version, has to bind an empty string, not NULL. The facts reader already defaults both to "", and MakeRow passes them through CleanText. Rows decided by the record or trace rather than the history leave the fields at their default empty value. Binding is through the existing Bind helper, so the empty strings should go in as text, though I want to confirm Bind never turns an empty string into NULL. The header comment describing the terminals table should name the two new columns and say they come from the history's record of the run. The CSV width grows from 22 to 24 fields alongside this.

The test should hand-build a schema-1 database and check that a folder holding only a history is still reported afterward. The history's last record should be a refused run with an image hash and a manifest version. The test should pin decided_by as "history", the reason as "not approved", the image_sha256 and manifest_version round-tripped through the store into the JSON, and the by_reason total for "not approved" counting that one run.